When the console runs with --json, the config, sensor and bumper commands still print only human-oriented log text. The config command also dumps an indented copy of the decoded configuration. Scripts that drive the console cannot reliably parse any of this. Each of these commands should print exactly one compact JSON object on standard output in --json mode, like the other read commands. That object should carry the same readings in explicit units: millimetres, degrees and percent. It should have stable keys for the sensor kind and a readable label. The existing text output should stay unchanged when --json is not given.

Today configCommand calls fetchSystemConfig with printJson fixed to true. On the binary path, loadBinaryConfig therefore always logs "Parsed JSON:" followed by the styled dump of the decoded document, and then the command logs its summary. sensorCommand walks config.base.sensors, skips everything but sonars, and logs one "%-02d: %-5.1fmm" line per reading, dividing the raw value by 65536. bumperCommand shifts through data.bumper_bits for the bumper and cliff entries and logs a bracket marker with the pose in centimetres. None of this is machine-readable, and the status, motor and beacon commands are already gaining JSON objects through jsonReading and emitJson.

For config, the styled "Parsed JSON" dump must not appear in JSON mode. My first idea is to keep printing it. The simpler fix is to pass !jsonOutput() as printJson. Scripts still want the decoded document, so I add an optional Json::Value* out-parameter to loadBinaryConfig and fetchSystemConfig. When it is non-null, the parsed binary value is copied into it. Re-reading the configuration or re-parsing the logged text would be worse. Other callers of these two functions need a look, and probably a default or an explicit nullptr, so they keep compiling.

configJson builds one object on top of jsonReading("config"). It has the legacy flag, the manufacturer and model fields, the hardware version, and robot_diameter_mm taken from robot_size. It also has a sensors array in which each entry carries id, kind, label and pose. A legacy base has no lidar, motion-plan, feature or battery-threshold data worth trusting, and it has no decoded document. Those fields and "decoded" are therefore only written when legacy is false. bumper_policy maps any non-Default BumpStrategy to "stop". The battery fractions become percentages by multiplying by 100. Sensor poses come from a shared poseJson helper that converts metres to millimetres and yaw to degrees via degrees(). The kind uses stable lowercase keys from a switch over SensorKind, and it falls back to "unknown". The label reuses sensorKindText with the sensor id, for example "Sonar #2".

In sensorCommand and bumperCommand, I keep the existing loops and branch inside them. In JSON mode the "Values:" header is suppressed. Each iteration appends an entry and continues before the log line, and the object is emitted once after the loop. This means the early break in the sonar loop, probably taken when the readings run out, still produces a well-formed object with whatever was gathered. For sonars, index is the sensor id and distance_mm is raw / 65536.0, the same value the text prints. For bumpers, index is the position i in the sensor list, matching the "#" in the text line. Each entry reports the bit as triggered along with kind, label and pose, and the raw bumper_bits is added at the top level so a script can check the decoding itself. The text branch, including its pragma-wrapped format line, stays as it is.

Edge cases: a sensor list with no sonars yields an empty array, not a missing key. Error returns happen before any JSON is emitted, as they do now. Timestamps come from jsonReading, so they are relative to the command clock.

The end-to-end test should run a --json session. It should require every stdout line to parse as a strict JSON object, with a "t" between 0 and 5 and no "error" key. Log text should end up on standard error. The config object should be checked for its manufacturer and model fields and for sensor kinds and labels. The sensor distances should match the scenario's 350.5, 1200.0 and 800.25 mm, and bumper_bits should be 5, with the triggered entries at the right indices.